The headless tools can only open local serial ports or paths. Users want to reach a port served over the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT. Such a line connects in the background, so the callers need to know when it is really ready or has failed.

Today the Line interface assumes that openLine() settles everything at once. It returns true and the line is ready, or it returns false and openFailureReason() says why. The conformance runner builds its ConformanceRun straight after the open, and the MCU program calls opened() right after openPort(). A network line cannot work that way. Its connection finishes later, and it can still fail after openLine() has returned true. I could make openLine() block until the socket connects, but that would stall the event loop. So I am adding a "connecting" state: isLineConnecting(), defaulting to false so local ports need no change, plus an OpenFailed(reason) signal to go with the existing Opened. A connecting line counts as open and accepts writes meanwhile.

Callers have to change too. The runner should start its run on Opened, so that no step's timeout includes the connect time, and should report OpenFailed as a usage error. The MCU program should act on Opened instead of calling opened() directly. Its retry loop should not check for a file on network addresses, and it should make one attempt at a time. A test should pin down two things. isLineConnecting() must stay false for local ports. OpenFailed must end the connecting state with a reason, and Opened must not also fire.